When I click or Tab into a date picker, the typed digits land in whichever part the click hit, so the date I type mixes with the date already shown. Entering a picker should select its whole text so that typing a date replaces it, with the time kept. A second click should still pick a single part. Years outside 1900–2099 should be refused like any impossible date, whether typed or reached by stepping.

Today the picker clears m_typedPart on focus-in and leaves the caret where the click put it. A refused date only reselects MonthSection, so the next click lands in whatever part it hits and the typing starts there. The result entry form works around part of this with a deferred selectAll on FocusIn, but only for its own boxes. I want the picker itself to remember that it was just entered. I'll have focusInEvent call a selectWhole helper for every reason except PopupFocusReason, so opening the calendar doesn't count as entering. An event filter on the line edit lets the first left press after entering select the whole text and swallow the press, because otherwise the edit would move the caret. Any later press clears the whole-text state and the typing part. focusOutEvent resets both flags. The refusal path also calls selectWhole, because the picker keeps focus and the next click must behave as if the picker had just been entered.

For the years, I'll send the validity checks in holdsNoDate and typeDateDigit through yearTaken. stepBy redisplays the prior pick when a step leaves the years taken. Tests should cover click, Tab, a click after a refusal, typing 1899 and 2100, and stepping up from 12/31/2099.